Opening a rich-text file in the read-only text box is slow on large documents. The box reads the file straight into the document it is already showing, so the whole document is laid out at once before anything appears. Opening should show the first screen promptly. Each file opened should replace the previous document completely, without old documents piling up in memory. A file that cannot be read should leave the shown content as it is.

Today `RichTextBox::setFileName` calls `rtf::readRtf` on the box's own `document()`. Because that document is already attached to the shown text edit, the edit lays it out whole at once. The better route is to read into a fresh `QTextDocument` parented to the box and then hand it over with `setDocument`. The box should then lay out only the first screen and do the rest while it waits for input. The benchmarks I'm adding compare reading into the shown box with this replace-the-document path, and with a first-screen-only layout. Reading into a separate document also keeps the old content intact when the reader fails. The new document is simply discarded and false is returned.

The catch is ownership. The first document belongs to the text control, which deletes it itself. Documents I create are parented to the box, so they would pile up until the box dies. I hold the previous one in a `QPointer` and delete it after `setDocument` only if its parent is `this`. The test opens two files and checks three things. The first document pointer must be null after the second open. The new document's page width must equal the viewport width, so layout is not at zero width. The box must still be read-only.